The charts have no colours of their own in the shared palette, so projects and neutral categories are coloured ad hoc and can be hard to tell apart for colour-blind users. I want one fixed, colour-blind-friendly set of project colours. There should also be a neutral colour for "Other" projects and non-billable hours, and that light colour needs an outline so it stays visible on white.

This header already holds the app's palette as inline constexpr strings: TEAL, NAVY, RED_ACTIVE, HEADING_BG, SELECTED_ROW and FOCUS_RING, among others. It has nothing for charts. I'd rather keep the chart colours here too, so every colour lives in one place. For projects, the set should start with the app's own TEAL and NAVY. After those I'll add four from Okabe and Ito's colour-blind-safe set: orange, sky blue, reddish purple and vermilion. They also differ in lightness, which helps in greyscale and for deuteranopia and protanopia. The order is fixed so a project's colour is stable from chart to chart.

Past six projects the rest go to one neutral grey, CHART_NEUTRAL, rather than reusing colours that would clash. Non-billable hours share that grey. The light grey washes out on white, so I'm adding a darker CHART_NEUTRAL_BORDER to outline it. The chart-drawing code probably still needs changing to index the array and to put the extra projects under "Other". A test should pin the order and count of project colours and check that project seven and beyond land in the neutral.